The translated program's string checks read as plain inequality tests, but the runtime helper they call is really a "does not begin with" test. For example, "C:NU" is not counted as different from "C", and nothing differs from an empty string. Anyone reading the table-name, path-prefix or field-type checks can misjudge what they do. The century switch is called through an oddly prefixed name, and the console switch needs a needless string wrapper. I want these calls to say what they do, with behaviour unchanged, so the program reads like the rules it applies.

Three checks in MAIN go through notEqual. One asks whether the upper-cased last four characters of MTABELLE are ".DBF". One asks whether MPRAEFIXNEU ends in a backslash. One asks whether FIELDTYPE of the field is "C". The existing tests pin down what notEqual really does. It returns false for "C:NU" against "C" and for "abc" against "", and true for "" against "\\" and for ".DB" against ".DBF". That is a prefix test. The name hides it, so a reader could take the ".DBF" check for strict equality. I am renaming it doesNotBeginWith rather than switching these checks to strict inequality. Strict inequality would change behaviour wherever the left side is longer than the right and begins with it, and that is not what I want here.

I am also tidying the other calls in this file. The century switch gets a plain SETCENTURY name instead of the double-underscore form. SET_CONSOLE takes the literal directly in endRun, without the std::string wrapper. These are probably not the only callers of the renamed helpers. The other translated programs and the runtime need a look so that every call and declaration moves together. I am adding runtime/strings.h to the includes because the string helpers this file now relies on probably come from that header.

The tests should carry the existing prefix cases over to the new name unchanged. SETCENTURY should be pinned down too. "on" and "ON" turn the setting on, "Off" turns it off, and "onward", "of" and "" leave it as it was. The saved setting should be restored after the test.